Parameter replacement sometimes treats a substitution as harmless when it actually changes how the rest of the statement lexes. Removing a placeholder such as `$parm01` from `$parm0101E'y\'` leaves `01E'y\'`. To older Postgres servers that reads as an `E'...'` literal, so the statement's meaning changes. Such replacements should be rejected.

`ReadsOnLike` decides that two lexers will read the remaining bytes identically when `state_` and `after_name_char_` match. That is not enough. A later mark can look back to where the current name or number began. In `x1E'..'` the E belongs to a name, but in `1E'..'` the number's start makes the server see an E-string. When the placeholder is dropped, both readers sit just after a name-or-digit character, so the flag agrees, yet the runs started at different places.

I could record the start of each run and compare those. It is simpler and stricter to say two readers only read on alike when neither is inside a run. That means `after_name_char_` is false and the previous byte is not a '.', which probably continues a number. Comparing `after_name_char_` then becomes redundant. The new `InRun` helper bounds-checks `pos_ > 0` before looking back. A test should pin down that `$parm0101E'y\' OR 1=1 --'` with an empty value fails, alongside the existing `$parm01E'x\'` case.